The word-list test named for appending every word in order also exercises a single-word append partway through, mixing two behaviours in one case. It should cover only the split-and-append path and still check that reads past either end of the list return nothing.

At present `AppendsEveryWordInOrder` builds the list through `AppendWords` calls, checks the joined contents (the last check gives comp.lang, alt, comp.lang, x, an empty word and y), and then goes on with `list.Append("last")`. It checks that the count becomes 7, that index 6 holds "last", and that `Get(7)` and `Get(-1)` return null. The extra append turns an ordered-split test into a single-append test too, and the upper bound check ends up measured against that extra word, not against what `AppendWords` produced.

I'll drop the single append and its count and value checks and move the upper bound to just past the six words: `Get(6)` must be null, and `Get(-1)` stays as the lower bound. The joined-string check already pins the count and contents, so a separate `Count()` check adds little. The empty word between the two commas still sits inside the range, so the bound is truly one past the end. Whether single `Append` is covered by another test still needs a look, so that this does not leave it untested.